The text composition code still calls Pango directly by the library's linked symbol names: alignment, line iteration, extents, ellipsizing and drawing. The rest of the platform layer is moving away from direct references to Pango and libcurl. Until this file follows, the built code probably still needs those Pango names resolved at link or load time, which defeats the move. Every Pango entry point used here should go through the same route as the other text code. Layout, measurement and drawing must behave exactly as they do now.

Today this file takes `PangoLayout` objects from `makeLayout` and works on them with plain Pango calls. `applyAlignment` sets alignment and justification. `composeBody` walks the layout with a `PangoLayoutIter` to gather each line's logical extents and baseline into `bodyLines_`. `composeLastLine` builds a single-paragraph, ellipsized layout for the overflow. `exactHeight` and `size` read the last line's extents, `allLines` reads each line's `start_index` and `length`, and `draw` shows lines and the last layout through `pango_cairo_show_layout_line` and `pango_cairo_show_layout`. Every one of those is a reference to Pango's linked name.

The companion font-map and context code is already switching to a `pango::` set of entry points through a shared header, and the network code does the same for libcurl with `curl::`. The font-map comment gives the reason. `PANGO_FC_FONT_MAP` is avoided because its type check "would call Pango by its linked name". So the aim is probably that nothing in the platform layer names Pango's real symbols directly. This file would undo that on its own, so every Pango function it calls has to go through the same namespace.

I prefer qualifying each call with `pango::` over a `using namespace` or local aliases. Explicit qualification makes a stray unqualified call easy to spot in review and in a symbol check. It also matches how the sibling files are written. Wrapping the calls in new helpers local to this file would duplicate what the shared header already provides, so I only include it and qualify the calls.

I need to separate what counts as a call from what doesn't. `PangoAlignment`, `PangoEllipsizeMode`, `PangoRectangle`, `TRUE` and the enum values returned by `pangoAlignment` and `ellipsisFor` are types and constants, not symbol references, so they stay as they are. Reading `first->start_index` and `layoutLine->length` is a plain struct field access, which is also fine. `points()` probably divides by `PANGO_SCALE`, a macro constant, but I should confirm that it calls nothing. The cairo calls `cairo_move_to` and `cairo_restore` are not part of this effort and stay direct. The `LayoutPtr` deleter and `makeLayout` live with the font code, which is already being converted, but I still want to check that the deleter does not call a Pango function. Inside `composeBody`, the `pango_layout_iter_get_baseline` call sits inside an aggregate initializer and is easy to miss. The same goes for the nested `pango_layout_get_line_readonly` inside the call in `draw`.

Beyond this file, the shared header must declare every function used here. That includes `pango_layout_set_justify`, `pango_layout_iter_*`, `pango_layout_get_line_readonly`, `pango_layout_set_single_paragraph_mode`, `pango_layout_set_ellipsize`, `pango_layout_get_extents` and the two `pango_cairo_show_*` functions. If any is missing, the build breaks. I should also search the rest of the text and UI code for other unqualified Pango calls and for macros whose expansions call Pango, like the type-check cast replaced in the font-map code.

For tests, existing layout and rendering behaviour should be unchanged, so I expect current composition tests to keep passing as they are. Line count, line extents and baselines, truncated last line with ellipsis, `allLines` text, and size rounding should all match. The more direct check is a symbol inspection of the built text objects. It should find no undefined references to `pango_` names, which catches a call someone forgets to qualify later.